The save benchmarks report only how long a save takes. Saving is now checked: before "data.db" is replaced, it is compared with what the program loaded. "data.db" can also be written in more than one way, either from the records in memory or by having the file system copy it. On a shared folder the cost that matters is how much data one save reads and writes, and we cannot see that today. I want a benchmark that reports those amounts against the file's size for each copy method. I also want to be able to run the benchmarks inside a chosen folder, such as a share's mount, by setting PRAVIK_BENCH_FOLDER.

Today BenchFolder always creates its working folder under fs::temp_directory_path(), fills it with generated records, and the benchmarks report wall-clock medians and ratios across sizes. Nothing records I/O volume. The checked save changes the I/O. It passes a RecordFileState filled by LoadRecordFile, and where the stamp differs it may have to read "data.db" back and fingerprint its bytes before replacing it. It then writes "data.db" by one of the RecordCopyWay choices. A copy made by copy_file_range can take about the same time locally as one made from memory, yet behave very differently over a share. Timing alone therefore does not show what I need.

For the counts I will read rchar and wchar from /proc/self/io immediately before and after each SaveRecordFileChecked call, and add up the differences. These counters cover everything the process pushes through read and write system calls. According to the comment I am adding, they also count copy_file_range on both sides even where the kernel or a share's server does the copying. For that reason I report the results as "reads and writes through the system" and not as bytes on the wire. Network traffic has to be measured outside the process. I could instead count bytes inside the save code with hooks, but that would put benchmark plumbing into production code for a number the kernel already keeps. The parser takes whitespace-separated key/value pairs and keeps only the two keys it needs. If the file is missing, on a non-Linux system for example, both values stay zero.

The benchmark takes the record count as its first argument and the copy method as its second: 0 is kFromMemory, 1 is kByTheFileSystem, and 2 is kFileSystemWherePossible, which is what the program itself uses. I run all three at 20000 records with a fixed Iterations(5). Each iteration is a full save, and the counters are per-save averages, so a handful of saves is enough. I use manual time, and the timed span covers only the save, so reading /proc is left out of the timing. The counters are file_MB, read_x, written_x and moved_x. The last three are ratios to the file's size, so the methods compare directly and the numbers do not depend on the chosen size.

There are a few edge cases. FileSize falls back to 1 so the ratios never divide by zero. If the load fails, the benchmark stops with SkipWithError before any save runs. If a save returns anything other than kSaved, it stops the same way inside the loop. With no completed saves, no counters are set at all, so no half-measured ratio appears. The pointer vector is built once from the loaded list, as the program would have it. The same `known` is passed to every save. Whether each save updates it, so that later iterations see the state the last save left, still needs checking against SaveRecordFileChecked's signature. If it does not update, later saves would find "data.db" changed and probably go down the slower path that reads the bytes to decide.

For PRAVIK_BENCH_FOLDER I change BenchFolder's constructor to use the variable when it is set and not empty, and the temporary directory otherwise. I keep the random "pravik_bench_" subfolder so that runs do not collide on a shared mount. This affects every benchmark in the file, which is what I want: the existing timings on a share are useful too. I will also extend the header comment to describe the new benchmark and the variable.

To verify, I will run it locally and check that the counters are plausible across the three methods. In particular the from-memory method should show roughly one file's worth written per save, plus whatever the check reads. Comparing method 1 with method 2 should show whether "where possible" falls back as intended on the file system in use.